Typed entry in several synth parameter fields reads text badly. Sequencer Rate accepts only its exact shown names or a list position, so an equal musical value in another spelling, such as "1/2" for "2/4" or "1/4 T", is not understood. A note field given text it cannot read jumps to note 0 instead of staying put. VCF Cutoff does not read a typed period such as "1ms" as its frequency. Typed values should be read as a user means them, a cutoff should stay within 16 Hz to 16 kHz, and unreadable text should leave the parameter unchanged.

Right now `makeInt` always hands `ProcessorParameterInt` an empty `TextToValue`, so every whole-number parameter built here, Sequencer Rate included, falls back to the class's default reader. `makeNote` passes `ParameterValueTexts::noteFromText` straight through. That reader returned a plain int and ended with `getIntValue`, so unreadable text became 0, a real note. VCF Cutoff is built with `{}` in the text-reading slot of `mod`, so it has no frequency reader of its own.

The parameter class now uses `ProcessorParameterInt::noValue` to mean "this text names nothing": `getValueForText` keeps the current value when the reader returns it. The text helpers, though, are moving to `std::optional<int>`. `noteFromText` now returns one, and the new `sequencerRateFromText` does too. I don't want those helpers to know about the parameter's sentinel, and changing `TextToValue` itself to return an optional would touch every whole-number parameter. So I'll add a small adapter, `intValue`, that wraps an optional-returning reader and maps an empty result to `noValue`. `makeNote` wraps `noteFromText` with it, and Sequencer Rate gets `intValue (texts::sequencerRateFromText)`. For that, `makeInt` needs a trailing `textToValue` argument that defaults to empty, so existing callers keep the default reader.

For the cutoff I'll pass a capture-free lambda that calls `texts::frequencyFromText` with the same 16 and 16000 bounds the range uses. The reader then clamps to the parameter's own limits, and a typed period with a unit such as "250ms" is read as a frequency. That example gives 4 Hz, which clamps to 16. The bounds are written twice, in `cutoff (16.0f, 16000.0f)` and in the lambda, so they must be kept in step.

Edge cases in the rate reader: text without a '/' is still read as a list position, and a negative or out-of-range index is left to the parameter's normal range handling. A musical value that matches no rate, such as "1/3", gives nothing rather than the nearest rate. Whitespace around the parts is allowed, '.' means dotted and 't' or 'T' means triplet. Other callers of `noteFromText` probably still expect an int and need a look now that it returns an optional.

Tests should check that typing "1/2" into Sequencer Rate selects the "2/4" rate, that a dotted or spaced triplet spelling picks its matching rate, and that "1/3" leaves the rate unchanged. They should also check that gibberish in a note field leaves the note as it was while "C3" and a bare number still work. For the cutoff, "1ms" should read as 1000 Hz and "250ms" should clamp to 16 Hz.